The launcher has no `--help`. The only usage text is the error box, and it does not mention the environment variables the launcher reads or what its exit codes mean. I want `RunOrvik --help` to print a full description to standard output and exit. It should give the usage forms, the options, CONNPATH and ZVK_UI, and the exit codes.

There is a second need. When the launcher restarts after a self-update, the login argument carries the password. That argument should not appear on the new process's command line, because every user can read that command line.

Right now parseOptions finds the -L argument by running loginOf over every argument and breaking at the first match. It never learns where that argument sits. The restart code passes args to restartProcess unchanged, so the new launcher's command line still holds the password. To keep the password out of the command line, main needs the position of that argument. It can then take the argument out, hand it over through the restart handoff, and put it back in the same place in the new process. The cleanest way is to pull the search into a public loginArgumentIndex and have parseOptions call it. That way "the first argument that reads as a login" has one definition, and it cannot drift from what the restart code strips. Index 0 is the program name, so the restart code leaves a match there where it is and hands nothing over.

For help, kUsageText already lists the options, but its first line is a complaint about a bad command line. helpText reuses the text after that first newline and wraps it. It adds the synopsis forms, CONNPATH and ZVK_UI, and the exit codes: 0 when the update is done or cancelled before an error, 1 for a bad command line, and 2 when an error stopped the run, cancel after an error included. wantsHelp looks for "--help" only after argv[0], and it guards against an empty argv.

Tests should pin down three things. A lone "--help" is seen, and one in argv[0] is ignored. The help text has no complaint line. loginArgumentIndex returns the first matching index, or nothing when no argument matches.